The simulated serial instrument can garble, mute, stall or delay replies, but it cannot model a meter that skips a few readings and then answers again. Tests need that fault to check that the application handles a brief silence mid-run and recovers.

In handleInput, each received line yields a reply. Empty replies and a muted device are skipped, and the reply can then be replaced by replyOverride or by the next scripted reply. None of this drops a reply for a while and then resumes. Toggling setMute from the test would be timing-dependent. A scripted empty reply is different too, because it models an empty reading, not a missing one. So I want a counted fault, setSilentReplies(after, count), set under the same lock as the other faults and reset in clearFaults.

I check it right after the empty/mute skip and before the override and scripted replies. That way only replies that would really go out count towards "after", and a swallowed reply does not use up a scripted one. The post-decrement of repliesBeforeSilence runs only while silentReplies is positive. With after = 0 the very next reply is dropped. The counter can go negative, but the next setter call resets it. The header comment and the two fields need updating. A test should pin down that exactly "after" replies arrive, then "count" are missing, then replies resume, and that clearFaults cancels a pending silence.